The bomber's level parameters and per-frame update still do plain signed int32 arithmetic on values that come from level data or world positions. This includes the trigger box corners, the interval-plus-jitter timer, and the drop position built from the object position and the offset. Extreme inputs can overflow, which is undefined behaviour. These values should wrap in two's complement, the same way positions already do elsewhere in the object code.

In bomber_params, the BOX trigger reads a centre and a size in units. It halves the size and stores cx - sx, cz - sz, cx + sx and cz + sz in d->box with ordinary int32 arithmetic. In bomber_update, the reset timer is d->interval + rnd(2048), and the bomb position is at plus d->offset for each axis. The :bomb_times read already uses wrap::mul, so the interval itself wraps. Adding the jitter to it, or adding a large offset to a position near the edge of the range, can still overflow in signed arithmetic. The crush, obstacle and flock code is getting the same treatment, so I'll keep this file in step with it.

I'll use wrap::add and wrap::sub at exactly those sites. That keeps today's results for every in-range input and only defines what happens at the extremes. I won't clamp, because clamping would change behaviour for odd level data and break the rule that world positions wrap. Nothing downstream needs to change. A test should build a BOX trigger whose centre is near INT32_MAX or INT32_MIN and check the corners come out wrapped. It should also check that an interval near the top of the range plus the jitter wraps, and that a position plus offset wraps per axis.